The panel procedure's run state still uses shouting, opaque field names: ENGLISH, SAVEFILESTOBEDELETED, LISTONLY, ANNULATION and SELECTEDDRIVES. They do not say what each one holds. "ENGLISH" really means "the month comes before the day in dates", and "SAVEFILESTOBEDELETED" holds the last selection text. These fields should get clear names that describe their meaning, with no change in behaviour. Then readers of the panel and engine code, and the tests that inspect the state, can follow it.

The procedure keeps a small state struct that several places read and write. InitDialog sets ENGLISH to true, and SETDATEINTL clears it when the profile's date order is 1. Destroyed resets SAVEFILESTOBEDELETED, and Last restores the selection from it. Run stores LISTONLY and warns with kOperationCancelled when ANNULATION is set. The drive list functions read and write SELECTEDDRIVES. I want to name each field for its meaning. ENGLISH becomes month_first, SAVEFILESTOBEDELETED becomes last_selection, LISTONLY becomes list_only, ANNULATION becomes cancelled, and SELECTEDDRIVES becomes selected_drives. I am keeping FILESTOBEDELETED, CHEMINENTIER and the other members of the procedure itself for now, to keep this step to the shared state. The DateText option field stays `.english`, and I only feed it month_first.

This is a pure rename, so every use has to move together. That covers the struct definition, both procedure source files, and whatever engine code sets cancelled. It also covers the panel test that checks `state().selected_drives[2]`. I am also renaming the date field header to date_field_reading.h and updating its includes, including the moved test. While touching the engine host comments, I am dropping the stale TESTERMESSAGE reference and rewrapping those lines. No test should change meaning. The existing round-trip test is enough, and it must still show drive 2 selected through the new name. The date tests should still pass against the renamed header.